The palette file actions in the editor name palettes inconsistently. Export and import status messages, the titles of the export and import file dialogs, the undo entry for an import, and the refusal to import into the fixed Import/Export palette all use the palette's stored internal name. The rest of the window presents palettes under their shown names. Every palette name a user reads in these messages and dialogs should be the same one the palette picker shows. What gets written into an exported file, and the file name suggested for saving, should stay as they are.

Today PaletteFileController reads palette names straight from PaletteNames() and puts them into user-facing text. ExportPaletteTo takes a name, passes it to WritePaletteFile, and repeats it in its status message. ImportPaletteFrom uses PaletteNames().value(p) in two places: the message refusing kImportExportPalette, and the paletteName that feeds both the text given to document.Change (which becomes the undo entry) and the status message. ExportPalette and ImportPalette use the same raw name in the FileRequest titles. The window labels palettes through the shown-name helper in editor/state/shownnames.h, and PaletteController::CurrentName is moving to it as well. So this file is the one place still showing the stored form.

The fix is to send each displayed name through ShownName while keeping the raw name wherever it is data rather than text for the reader. In ExportPaletteTo I wrap only the argument to the status message. WritePaletteFile keeps the stored name, so exported files do not depend on how the window happens to label things. In ExportPalette, FileNameFor still gets the raw paletteName, which keeps suggested file names stable and free of whatever the shown form adds. Only the dialog title uses the shown name. In ImportPalette and ImportPaletteFrom the name is used only for display, so I convert it once when it is read. One value then feeds both the undo text and the status message, and they cannot drift apart.

I considered changing PaletteNames() itself. I rejected it because the command-line side relies on those names: ParsePaletteChoice matches against them, and UnknownPaletteText lists them and drops names that appear more than once. Changing the source would alter CLI input and output. Keeping the conversion at the display edge leaves the command line untouched. The file needs the new include.

Edge cases: a palette index outside the list gives an empty name from value(), and ShownName should probably pass an empty string through unchanged. That is worth a quick check. The fixed-palette refusal now quotes the shown name inside its quotation marks. A test should pin down three things. First, the import status message and the undo text both carry the shown name. Second, the exported file and the suggested file name still carry the stored name. Third, the refusal for kImportExportPalette names the palette the way the picker does.